The main window's power-draw and battery-health labels are formatted by helpers in the machine-info report code, so that report code depends on the results layer and the info report computes battery health on its own. Formatting of the window's own figures belongs to the window, and the report should just be handed the health figure.

Today TfMain::setPowerFigures takes two ready-made strings. The GUI program builds them with powerDrawText and batteryHealthText from the info-text code. That code pulls in energysummary only to compute health, and infoText computes health again from the power status. I want setPowerFigures to take the raw std::optional<double> watts and health percent and do the formatting itself. Power gets one decimal in the current locale plus " W", health gets a whole percent via qRound plus "%", and an em dash appears when either value is missing. The GUI side then calls batteryHealthPercent directly.

The other option would be to keep the string interface and move the helpers elsewhere. But the window is their only user, so inlining them is simpler. The wider cleanup also has to happen: MachineInfo gets a batteryHealthPercent field, the CLI info path fills it, and infoText reads it instead of computing it. A test should check the formatting: "12.5 W"-style output, whole-percent rounding, and the dash for empty optionals.